The setup's temporary working folder is created under %TEMP% and simply takes whatever permissions its parent grants. When %TEMP% is a shared location, such as a service's C:\Windows\Temp, other accounts on the machine can open the folder and the files extracted into it. The folder should be reachable only by the current user, SYSTEM and the Administrators, whatever the parent allows, and nothing should be inherited from above. On POSIX builds the equivalent is a folder with mode 0700. Other folders created by the program should keep their current behaviour.

Today `bxw_create_directory` calls `CreateDirectoryW` with null security attributes, so the new folder gets the inheritable entries of its parent's DACL. `create_temp_folder` uses it for each `BXSE%d.TMP` candidate under the temp base. On the POSIX side, `bxw_create_directory` calls `mkdir` with 0777, which the umask trims. In both cases the folder's access depends on where %TEMP% points, and a shared temp folder gives the contents wide reach. General folder creation should stay as it is, so I want a second entry point that only the temp-folder code uses.

On Windows I build the security descriptor myself. I need the current user's SID, which means calling `OpenProcessToken` and `GetTokenInformation(TokenUser)`. Those live in advapi32. I load it by full path from `GetSystemDirectoryW` rather than from the normal search order, and I bail out if the directory length is 0 or not below MAX_PATH. This file probably avoids linking advapi32 directly, which is why I resolve both functions with `GetProcAddress` instead of importing them. I could also pull in `InitializeAcl`, `AddAccessAllowedAceEx` or a string-SDDL converter from the same DLL. But they only fill in the documented ACL and ACE records, so I write those records directly. The DACL has three ACCESS_ALLOWED ACEs with FILE_ALL_ACCESS and OBJECT_INHERIT plus CONTAINER_INHERIT: one for the token user, one for SYSTEM (S-1-5-18) and one for Administrators (S-1-5-32-544). The descriptor gets SE_DACL_PRESENT and SE_DACL_PROTECTED so the parent's inheritable entries are cut off.

The sizes need care. A SID is 8 bytes plus 4 per subauthority, so with at most 15 subauthorities it is at most 68 bytes. The ACL buffer is the ACL header plus three ACEs sized for that maximum, and I reject any SID whose count byte exceeds 15 before copying. Each ACE's size is `sizeof(ACCESS_ALLOWED_ACE)` minus the `SidStart` DWORD plus the SID length, and the running total becomes `AclSize`. The buffer is 4-byte aligned, and the token buffer is a union with TOKEN_USER so the SID pointer inside it is valid. If the token cannot be opened or queried, I return false rather than falling back to an ordinary folder. In `create_temp_folder` that failure counts as a failed candidate, so a persistent failure means no temp folder at all instead of a widely readable one. I keep `BX_COUNT(kCreateDirectory)` so the counters stay the same.

On POSIX I fold the existing body into a `make_directory(path, mode)` helper that keeps the same error mapping. The two public functions then pass 0777 and 0700; the umask can only narrow 0700. The header needs a declaration and a comment stating the guarantee on both platforms. `create_temp_folder` switches to the new call, with a note about a shared %TEMP%.

A Windows test should create the folder and read its DACL back. It should find exactly three allow ACEs for the token user, S-1-5-18 and S-1-5-32-544, each with full access and both inherit flags, and the descriptor should be protected. A file created inside should carry those entries, and creating over an existing folder should still return false. On POSIX, `stat` should report permission bits of 0700.